The fuzz harness only drives the fixed public conversion contract. The brevlo command goes through the engine with broader options, and nothing fuzzes that path today. A broad conversion could write a file whose size differs from its header, leave junk in row padding, hold on to working memory, refuse with no reason, return an undocumented code, or reject or re-encode a file the strict contract handles. I want every fuzz input also converted the way the command converts it, with those properties checked, and with any leftover output cleaned up like the rest of the scratch files.

Today LLVMFuzzerTestOneInput writes the input to a scratch GIF, converts it through the public API into a scratch BMP, and checks the result against the documented set of codes. Then check_refused_memory converts again with one block of the decoder's working memory refused. scratch_paths keeps one GIF and one BMP per process, in /dev/shm when that is writable and otherwise in /tmp, and remove_scratch_files unlinks both. None of this reaches brevlo::convert_gif with kBroadOptions, and that is the call the command makes. So the looser path the command actually ships gets no fuzzing.

The natural place is a second conversion of the same scratch GIF, run right after the strict result is classified and before the memory-refusal pass. It needs its own output path, so I'm adding a third field to Paths built from the same stem with a "-broad.bmp" suffix, and remove_scratch_files must unlink it as well. I could reuse the strict BMP path, but I need the strict output still on disk so the two can be compared byte for byte. I'm using the engine's own platform calls, open_for_reading, create_for_writing and close, instead of the public wrapper, because the public entry point probably fixes the options. That means pulling in engine/conversion.h and platform/platform.h. Before the conversion I call fault_injection::fail_obtain_number(0) so no allocation is refused. After a failure I unlink the output, as the command does.

These invariants should hold after a broad conversion. Memory counts obtained and released must balance. Any non-success must carry a ConversionReport reason other than Reason::kNone. The result must be one of the documented codes, and anything else is a violation. The options only widen what is accepted, so a refusal is allowed only if the strict conversion also failed. A strict success that broad refuses is an error.

A broad success gets the structural check. The file must start with the BM header, which needs the file to be at least kPixelOffset bytes long. Width and height at offsets 18 and 22 must both be nonzero. The stride is the width rounded up to a multiple of four, computed in 64 bits so a large width can't overflow. The on-disk size must equal the bfSize at offset 2 and must also equal kPixelOffset plus stride times height. I walk the padding bytes of each row and require them all to be zero. That walk only happens when read_output returned the whole file, because a very large output may come back truncated. I'd rather skip the scan than read past the buffer.

When the strict conversion also succeeded, the two outputs must match in size and in every byte. Broad options that change the encoding of a file the fixed contract already handles would be a silent regression for command users. When the strict conversion failed, I check only the broad output's structure.

check_refused_memory runs after the broad pass and presumably sets its own fault injection, so resetting the injection to zero inside convert_broadly shouldn't disturb it. What the fuzzer pins down is exact size, zero padding, strict-equals-broad, no leaked memory, and a reason for every refusal.